The project read-and-recompute benchmark reports only how many positions it computed. It does not say how many of them pass their check. A reader of the benchmark output therefore cannot tell whether a speed change came with a change in results. The benchmark should also report the number of passing positions.

Right now BM_ProjectReadAndRecompute reads the project archive on each iteration. It then walks every position up to SectionArchive::kPositions, skips the ones where positionHoldsData is false, runs checkPosition, and counts the rest in `computed`. After the loop that count becomes the "positions" counter. The check's status is thrown away. Only check.result.Mu is kept alive through DoNotOptimize. So a regression that flips verdicts would not show in the benchmark report.

I'll add a second tally next to `computed` and reset it after the archive read in each iteration the same way, so the final counter holds one pass's figures and not a sum across iterations. I'll bump it when check.status equals CheckStatus::Passes and publish it as a "passing" counter. Reading the status also keeps it from being optimized away. Since it is a plain counter, statuses other than Passes are simply not counted. Nothing else needs to change. A quick check would be that "passing" never exceeds "positions" for a known project.